When a stored document path of the form "address?local copy" for an FTP document is reopened, the whole string, local copy included, goes to the remote documents port. The port should receive only the FTP address, so that stored remote documents reopen correctly.

Right now CHtmEditDoc::OnOpenDocument uses docs::FtpAddressToOpen only as a yes/no check. It then calls RemoteDocuments().Open with the raw file string. For a plain address such as "ftp://example.org/site/b.html" that works. For a stored path, the "?local copy" suffix also reaches the port, and the port cannot open that as an address. FtpAddressToOpen already seems to return an optional address, probably with the suffix stripped, so I can bind its result and pass *address to Open. Splitting on "?" again inside OnOpenDocument would repeat parsing that the helper already does, and the two could drift apart.

In the existing AddressesGoThroughTheRemoteDocumentsPort test I will also create a document from "ftp://example.org/site/c.html?" followed by a local copy path under m_root. The test should pin down that remote.opened holds exactly the two bare addresses in order, with no local path in either. Error handling for a non-Ok result stays as it is.